A faulty or hostile peer can send a flick whose aim makes the camera swing before it plays last practically forever, so the table waits on that one flick. Received flicks should always play after a short, bounded wait, and still use exactly the aim that was sent. A waiting flick whose piece has left the board by the time its turn comes should be dropped, and the next one taken.

When a flick arrives, the screen shows the piece chosen, swings the camera along the shot, and counts down the swing's length plus kReceivedFlickDelayTicks before it plays. The swing's length grows with the degrees it turns: kSwingTicksPerDegree per degree of the larger turn, plus kSwingExtraTicks. The fuzzer currently has to give up and restart a GAME when a pending countdown passes its patience, because an aim can make the swing take days. The swing probably turns by the raw difference between the angles instead of the shorter way. I will make SwingCamera always turn the shorter way, never more than half a turn. That bounds the swing at kMaxSwingTicks and the whole wait at kMaxReceivedFlickWaitTicks. I prefer this to rejecting or clamping odd aims, because the flick itself must still follow the aim as sent, so both machines play the same shot. Whether non-finite aims still need their own handling needs a look.

The same contract covers the waiting queue. A flick whose piece fell while it waited is skipped, and a flick of this machine's own army is ignored. The fuzzer's ObserveTaken should fail any countdown above the bound, which lets the patience restart go. A unit test should queue three flicks, knock out the middle piece, and check that piece 2 is played and piece 1 is not selected at the end.